The main window takes a bundle called `Dialogs`, but that bundle also holds the printer and the browsers, which are not dialogs. The name misleads anyone reading the window or writing tests. Rename the bundle, its header and its uses to something that fits what they are, with no change in behaviour.

At present `frmRezivIdod` takes a `Dialogs` value from "platform/ui/dialogs.h" and keeps it in `dialogs_`. Through it the window reaches `messages`, `colours`, `files`, `printer` and `browsers`. Printing and opening a browser are not dialogs, so the name no longer describes the bundle. I am renaming the type to `Services`, the header to "platform/ui/services.h" and the member to `services_`. The member still holds the bundle by value, as it does now. The constructor keeps its parameter order, so callers only change the type they pass.

Other code has to follow. `main` and the benchmark create a `QtServices` and call `services()` in place of `Bundle()`. The test fixture becomes `FakeServices`, its member becomes `services`, and the fixture's `Page()` becomes `page()` while I am there. The window's source updates each `dialogs_.` use, including the settings-failure and print messages. No behaviour should change. The existing tests that script messages, file choices and the printer through the fake should pass unchanged apart from the renames, and that is what they need to confirm.